The `--help` output of dorvane is fixed English text. The rest of the program's user-facing text (message boxes, list column names, crash-recovery questions) is being made translatable, so a user running in another language would still get an English usage screen. The help text should go through the same translation mechanism, in pieces a translator can handle: one per paragraph or option. Each piece needs a note on what must stay untouched, such as option names, file and variable names, and line length. The settings path should still appear where it does now.

Today UsageText builds its whole output as one long concatenated string literal. The settings path is spliced in with `+` partway through. Nothing in it passes through a translation call, so there is no way for a catalogue to supply another language. A single string of that size would also be awkward to translate as one message: a small English edit would invalidate the whole entry.

I split the text into the units a translator thinks in. These are the usage line, the one-line summary, the paragraph about DOCUMENT arguments, each option line, the settings paragraph, the exit-status block, and the closing note about running without a display. I keep them in an array of strings, append a line break after each, and use empty entries for blank lines. That keeps the layout decisions in code rather than in translated text. Multi-line paragraphs keep their internal `\n` breaks, because the wrapping below 80 columns belongs to the language and the translator has to re-wrap it.

For the settings path I use FormatText with a `%1` placeholder rather than keeping the concatenation. Word order differs between languages, and the journal and help code already use FormatText in the same way. Each Tr call gets a TRANSLATORS comment, some of them saying what must stay literal. "dorvane" and "--" stay; OPTION and DOCUMENT recur later in the text; option names stay; `$XDG_CONFIG_HOME` and the file names stay. The option descriptions should keep lining up. I include Zel_translations.h for Tr and FormatText.

One subtlety is the trailing newline. The old text ended with `"(status 134).\n"`, and the loop adds `'\n'` after the last entry, so the English output should come out the same. A blank entry between the exit-status block and the last note would add an extra line; the old text has no blank line there, so I avoid one. The `--` option's second line keeps its escaped quotes. A translation that drops the `%1` would silently lose the path, and FormatText's behaviour in that case probably needs a look.

A test should pin down that, with no translation loaded, UsageText returns exactly the former English text for a given settingsPath. That means every line, every blank line, the indented path line, and a single trailing newline. A second check can show that a path containing `%` or other special characters is inserted verbatim. The message extraction setup probably needs to pick up this file's strings and comments too.